Pages written from file or request names can carry raw terminal control characters such as ESC and BEL into text, attribute values and comments. When such a page is shown in a terminal, those characters act on it. They should come out as U+FFFD instead. Tab, line feed and carriage return stay as they are.

At present, AppendEscaped replaces only '&', '<', '>' and, in attribute values, '"' with character references. ToText writes comment text verbatim between "<!--" and "-->", relying on SetComment having broken up "--". A name containing ESC or a C1 CSI therefore reaches the page untouched. I want a single rule for each character: C0 except tab, LF and CR, plus DEL and 0x80–0x9F, become U+FFFD. Everything else either gets a reference or passes through.

I'll put the control check inside the same per-character lookup and add a comment mode that skips the references but still replaces controls. Text, attributes and comments then share one loop instead of the comment path needing a separate filter. The header comments for Xml_Escape and the file overview need updating.

Tests should check ESC and BEL, the range edges 0x01, 0x1F, 0x7F and 0x9F, and that the neighbours space, '~' and NBSP stay unchanged. They should also check that tab, LF and CR survive, that NUL set through SetText is replaced, and that the result is the same in text, unnamed, attribute and comment positions.